When a block holds on to its shaped glyphs after being typed into, the layout can lose track of it when lines are broken. This happens when a line break goes in above that block, or when the block is split at its start. Glyphs may then stay cached in a block nobody is typing into. Following the block should also not cost shaping work on every keystroke, since that is what the glyph cache exists to save.

Today `WrappedTextLayout` follows the kept block with a `QTextCursor` (`kept_at_`) that it moves with `setPosition`. Moving a cursor works out its x, which shapes the line, and that undoes the saving. The document also calls `documentChanged` while its own list of cursors is set aside, so the cursor probably is not where the block now is. I'll replace the cursor with a plain start offset. `follow_kept_block` will shift it by `added - removed` at the top of `documentChanged`, and only when the offset lies strictly past `from + removed`. A change that took the block's start joined it to the block before, whose layout goes on, so the kept glyphs already went with the block's own layout.

Splitting at the start is the tricky case. The offset equals `from`, so it stays put and now names the empty block, which keeps the original layout. `drop_kept_glyphs` must look the block up with `findBlock` and check that its position matches as well as its layout. `keep_glyphs_of` needs the same position check, because a new block can reuse a freed layout's address. The tests should pin down two things. First, after typing into block 16 and breaking a line at block 2, block 17 no longer keeps glyphs. Second, after splitting block 5 at its start, block 5 is empty and neither block 5 nor block 6 keeps glyphs.